The frame-regions test helper carries an extra argument that reads a frame's bytes as a different pixel format. Only one case uses it: a UYVY frame read as YUYV that should find nothing. That case and the argument should go, leaving the test about the regions each camera reports and the last regions kept per camera, and the helper simpler.

Right now `process` takes a trailing `readAs` that defaults to 0, and it builds the `TellanFrame` with `readAs ? readAs : pixfmt` as its format. Exactly one call in `RegionsArraysAndSegments` passes it. That call packs a UYVY frame with a bright 5×5 rectangle, hands it over labelled as YUYV, and expects "" because those bytes hold no bright luma when read that way. The call succeeds with an empty result, so it becomes CAM2's latest regions, and the following `last("CAM2")` check expects "".

I am dropping that case rather than keeping `readAs` around unused, since a defaulted parameter with no callers is just noise in the helper. The frame will then always carry the format the pixels were packed in. The catch is the knock-on expectation: without that call, CAM2's most recent successful call is the UYVY frame with two rectangles. So `last("CAM2")` has to become "0,0,5,5;30,30,20,6;", just as `last("CAM1")` already checks the latest regions of the other camera.

The part that follows is unaffected: a failed call leaves the previous array in place, and the two cameras' arrays stay apart. It only works on CAM1 and never used `readAs`. What the test should pin down is that each camera's last regions are exactly those from its latest successful `process`.